In the Albums browse, deleting an album also deletes all its songs, and nothing brings them back. A single mistaken Delete loses a whole album and its track list. Users want an "&Undo Delete" entry in the popup, and Ctrl+Z, that restores the last deleted album with its songs.

Right now the album browse's deleteAlbum asks for confirmation, then hands the album to the form pattern, and Database::remove deletes the record and its dependent songs in one transaction. The removed rows are not kept anywhere. To undo, the database has to remember the last removal: its table and the rows it took. It should only record them when the delete succeeded. Then it needs a way to put them back, inserting the deleted record first and then the rows that went with it. The browse reads that state and offers undo only when the last removal was an album with at least one record.

On the browse side, the popup gets a greyed-or-live "&Undo Delete" entry at position 9, after a separator, and an Undo shortcut scoped to the browse widget and its children. After a successful undo I look the album up by its id and show it, and fall back to a refresh if the lookup fails. One edge case: the album number may have been taken since the delete. In that case the insert must fail with the duplicate-key message and put nothing back, songs included. The test should check that the album and its songs come back linked as before, that the entry is then greyed, and that the duplicate-number case restores nothing and shows the duplicate warning.